Several C++ sources, the form file among them, do not match the project's clang-format style. Some lines run past the configured column limit. Wrapped arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Braced initializer lists and the tab-order table are packed or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated edits noisy in review and would trip any format check. The sources and tests should come out unchanged when formatted, with no change in behaviour.

The form-building code is correct but its layout drifts from the formatter. In BuildCountsFrame and BuildElevationsFrame, the TwipsRect arguments of AddFrame and AddLabel wrap onto a new line indented four spaces. The formatter aligns them under the first argument instead. Some of these AddLabel calls fit on one line once the wrap is no longer needed, such as the ones for lblStation and lblOffset. The QLabel* elevation declaration also breaks after the equals sign when the call could start on the same line.

A few lines are simply too long. The connect for editor.previous in BuildEditorFrame and the mnuStartPrint assignment in BuildMenus both go past the limit. The formatter breaks the connect after `this` and puts the lambda on the next line. For mnuStartPrint it breaks after the assignment and indents the AddItem call. I will keep exactly what the formatter emits rather than hand-tune it. The only goal is that a formatting pass leaves the file alone.

The EditorLayout initializers in BuildCurveFrame and BuildSuperFrame are the least obvious case. They currently pack several scalars onto a line, and the trailing previous/next names and offsets share a line as well. Because the list holds a nested braced table of fields, the formatter puts each top-level element on its own line. That makes these calls longer, but it is the formatter's stable result. I could fence them with clang-format off markers, but then every such block needs maintenance, and the one-per-line form is readable enough. The same applies to the SetTabOrder initializer list. The formatter realigns its columns because txtElevation sets the widest first-column entry, so I will accept its grid rather than protect the old one.

None of this may change behaviour. The field tables inside the editor layouts keep the same names, captions, offsets and widths, and the elements of each layout stay in the same order. The std::tie unpacking from curves_.fields and supers_.fields therefore still lines up. The widget names and their sequence in the tab order stay identical, which matters because SetTabOrder chains each widget to the previous one. I need to read the reformatted initializers carefully to be sure no element is dropped or moved while rewrapping.

The same drift exists elsewhere. Message construction in ShowOutOfMemory and WriteReport, the file-dialog request in mnuOutput_Click, the overwrite question, and the ShowInformation call in mnuVOut_Click all have overlong or misaligned continuations. The helper that builds the input file dialog filter and the test files have the same problem. I will format them in the same pass so the whole tree is consistent, not just this one file. The tests need only layout changes: the expected tab-order list, the curve field list, the failed-load message list and the long input-file literal. Their values stay the same.

No new test is called for, since the behaviour is unchanged. The existing StartUp test that checks menus and tab order is what I rely on here. It pins both the menu texts and the exact widget order against a hand-written list, so any slip in reordering the tab-order initializer would show up there. Likewise, the InputFiles tests that read back txtE1 through txtSta2 would catch a mix-up in the field tuples. The useful check is that the formatter, run again, produces no further changes and that these suites still pass.